Today a change to a shared defaults suite waits for the suite's file lock for as long as another writer holds it. One stuck member of the app group can therefore freeze every other member that tries to save. A caller also cannot tell whether its change reached the file, because failures only go to stderr. The share extension hands images to the host app this way and needs to know whether the hand-over worked. Wanted: a bounded wait for the lock, with a default the caller can adjust. Also wanted: a form of setObject that reports success or failure with the reason and prints nothing itself.

Right now the FileLock constructor calls flock with LOCK_EX in a loop and retries only on EINTR, so it blocks for as long as another process or object holds the lock. The private change() returns nothing. Every failure goes out through logWriteFailure as a suite name plus a reason fragment such as "is a symbolic link" or "is not a regular file", glued after "cannot lock <path>". Because change() and setObject are both void, the extension's buttonConfirmTapped cannot find out that its images were never stored.

I'll make change() return the reason as an NSError, with null meaning success. The existing void setObject and removeObjectForKey keep their behaviour by passing a failure to a new logFailure. A new [[nodiscard]] setObject overload takes an NSError out-parameter, returns false on failure, leaves the file as it was and prints nothing. That lets the extension write its own one-line report. For the lock I'll use non-blocking flock against a steady_clock deadline. The pauses start at a millisecond and grow, so a writer that is about to finish is picked up quickly and a long wait costs little. A timeout of zero means a single attempt, and EWOULDBLOCK and EINTR are the only errnos that lead to another try. The default is ten seconds, and the timeout can be read and set on the object. I'll keep it in a std::atomic instead of under m_mutex: a change can hold m_mutex for the whole lock wait, and setting the timeout should not have to sit behind that wait.

The fault text becomes a full clause after the lock's path ("it is a symbolic link, which is not followed", "it is not a regular file"), and the timeout case says another writer held the lock for longer than the duration. The duration prints as "10 s" when it is whole seconds and as milliseconds otherwise. The header needs the forward declaration of NSError plus <atomic> and <chrono>. The existing tests that match fault fragments need new expected strings. The extension's reporter should flatten newlines so that a path containing one still gives a single line.

Tests should check that the overload returns false and that its error carries the expected domain, code and reason for each kind of failure: the write fails, the file can't be read or moved aside, or the lock is held past a short timeout by another descriptor. In each case the file must be unchanged and stderr must stay silent. The lock-fault test should require that the reason follows "cannot lock <path>: " and ends the line.